When a feedback post gives up at its time-out, something of it keeps running. Against a server that pushes header lines forever, the network thread keeps reading and the connection stays open, and the manager is set aside for good, so threads pile up over a session. A request that ends, whether answered or given up, should close its connection and leave no thread behind. A compressed answer should be kept exactly as it came and cut at the kept limit, never inflated. The tests for all of this should run on the manual clock rather than wall-clock timings.

Today each PendingPost makes its own QNetworkAccessManager. When the request gave up, because our deadline fired or Qt cancelled or timed it out, and it was not cut and had no refused redirect, finishing hands the manager to setAside. That moves it into a static vector that is never freed, because deleting a manager whose thread is still reading would block. So every hostile exchange leaks a thread and a connection. The tests match this: HeadersThatNeverEndTimeOutOnTime has to call stopFeeding before the connection closes, and it and two other tests use Scheduler::shared() with short real time-outs and QElapsedTimer bounds, which makes them slow and dependent on timing.

The cause is how Qt reads the answer. Over plain http it reads a byte at a time while bytes keep arriving, so an abort only lands once the flood stops. Over https it reads in buffered pieces and takes the abort between two of them. Since only tests use plain http, I can drop setAside and the gaveUp check and always delete the manager in ~PendingPost. By then the reply has finished, the thread is idle, and deleting the manager closes the connection and ends the thread. Keeping a shared manager is worse, because a later request would wait behind a stuck one. I'll note the plain-http caveat in the comment rather than hide it.

For the tests to exercise the real path they have to speak TLS. So forLocalTestServer takes a list of certificate authorities that the client trusts alone, and the loopback server gets a tls transport. How the client applies those authorities to its SSL configuration still needs a look when I write it. In the tests, start() posts with a 60-second time-out on the ManualScheduler, and timeOut() advances the clock from a zero-delay QTimer on the event loop. That way the client's deleteLater calls actually run, as they would under the application's clock. The timer is parented to an `alive` object so nothing queued outlives the test.

For the endless-headers test I'll cover two cases: lines trickling every 5 ms and lines flooding with no gap. In each, I wait until the server has fed past a threshold (16 KiB or 4 MiB), check there is no outcome yet, time out, expect a network error, then expect openConnections() to reach zero while fedBytes stays under boundedTransfer. The second test checks that nothing keeps running. I count threads through /proc/self/task, which is probably Linux-only and worth keeping in mind. I take the baseline before a good exchange and check that even that one gets back to it. Then I run a silent server and a flooding one, and after each gave-up post I check that a good post returns "thanks", the stuck connection closes, and the thread count returns to the baseline. No manager may be left under the application.

The compressed case changes meaning. The old test only checked that a 64 MiB inflation ended quickly with its status. The contract now is that the body is never inflated. I'll build a gzip or zlib stream that inflates to 1 GiB by repeating one full-flushed compressed mebibyte 1024 times. I replace the trailer with one computed through crc32_combine or adler32_combine, so the stream is valid as a whole. Its compressed size must exceed keptBodyLimit, which I'll assert. The 500 cases must read as ServerError with that status. The 200 case must return exactly compressed.left(keptBodyLimit), which proves the bytes were kept raw. Whether the client already turns off automatic decompression still needs checking in its request setup.

The header comment on FeedbackClient should state both promises: the body is kept as it came, and an ended request leaves its connection closed and nothing running. The <vector> include goes away with setAside.